The paged table model shows a record's cells as text, but it gives callers no way to learn which table row a displayed row is. So a record picked in the list cannot be changed or deleted. For any row in the list, the model should give that row's key in its table, and nothing for rows outside the list.

Today each Page holds only the cell text (rows), the first and last order keys, which are used for paging, and a lastUse count. In readPage the callback already builds `key` for every row, and its last element is the row's key in the table, probably the rowid that Database::rowKey() means. We throw that away once the row's cells are stored. The cheapest fix is to keep it beside the cells in a parallel rowKeys list on the Page. Going back to the database per row on demand would cost a query for each lookup, and the page already has the key in hand.

The parallel list has to stay aligned with rows. When the page is read upward, rows are reversed, so rowKeys must be reversed the same way. rowKey(row) must check the bounds against m_rowCount itself, returning a null QVariant for a negative row or a row at or past the count. After that check it goes through page() like text() does. A test should read rows in scattered order, compare each rowKey with the expected number, and check that rowKey just past the end is null.